The pump should step only the context entries actually in use, in a fixed order. That means the fixed entries, then the SOCKS slots, then the dynamic entries created so far, all in table order, and after them the pool contexts in use. Dynamic slots that have not been created yet should be left alone until they exist. A pool context that is in use, such as a host-to-terminal listener, must be advanced just like a table entry. The order matters because the trace log has to be predictable.

I am not yet certain how the pump loop picks which entries to step today. It may walk the whole table up to kStaticContexts, or it may stop before the pool. The wanted behaviour is narrower on one side and wider on the other. Table entries beyond the fixed block, the SOCKS slots and the first nbDynamicCtx dynamic entries should stay untouched. Pool contexts handed out by getFreeOpenCtx and set to a live state should be stepped after the table. I mean to bound the table walk by the number of dynamic entries created so far rather than by the table size. Then I will walk the pool, taking each context's lock as the rest of the code does.

The test sets up a case that is simple to check. It puts every table entry into TCP_LISTEN_CTX, where a host-to-terminal direction moves to TCP_IDLE in one step, and sets nbDynamicCtx to 2. With that count the stepped entries run from index 0 to 8. It also takes one pool context, makes it a host-to-terminal listener on terminal port 0, and runs pump once. Entries 0 through 8 and the pool context should be idle. Every later entry should still be listening.

The order check searches the log for each "LISTEN => IDLE" line in turn, for ids 0 to 8 and then the pool id. This catches a pool stepped too early. Last, the test raises nbDynamicCtx to kMaxDynamicBridges and pumps again, so every table entry goes idle. That shows the bound moves with the count and is not fixed.